When a conversion shows its progress line on a terminal, a long source name can push the line past 80 columns. This happens most when several files are converted and a "[k/n]" position comes before the name. A line that wraps no longer updates cleanly in place. The name should be cut short enough that the name, its position and the percentage, speed and time-left figures all fit within 80 columns. The cut must still fall on a character boundary. The rule for this label should also be testable on its own, both with and without a position.

Today a file-local helper, ShortName, keeps the last 40 bytes of a name. It moves the cut forward past any UTF-8 continuation bytes and puts "..." in front. For a single conversion, run passes that result as the label unchanged. For a conversion into an output directory, run builds "[index+1/count] " inline and puts it before the shortened name. So the label rule is split across two places, and none of it can be reached from a test. The 40-byte budget is also too generous. Adding the "..." marker, the position, and the figures that ProgressText adds can push the line past 80 columns, and an in-place line then probably wraps.

I want one public function that takes the source, an index and a count, and returns the complete label. Passing count 0 means no position, which covers the single-file path without a separate branch. That gives run a single call in both paths. It also lets the byte limit and the boundary handling be pinned down in tests instead of being trusted through a whole conversion. I am lowering the limit to 30 bytes so that, with the figures, the line stays within 80 columns. The limit counts bytes, not display width. Moving the cut forward at a continuation byte means fewer than 30 bytes can be kept, never more. A name of exactly 30 bytes stays whole. The old helper and the inline count string in run go away. The header needs <cstddef> for std::size_t and a comment describing the new function. I will also correct the run comment, which refers to ProgressDelay instead of ProgressDelayMilliseconds.

The test should cover several cases:
- A short name with count 0 comes back bare.
- A short name with positions such as 2/5 and 1/1 gets the "[index/count] " prefix.
- Forty ASCII letters become "..." followed by thirty of them.
- Fifteen three-byte characters followed by one ASCII letter: the 30-byte cut lands inside a character, so that character is dropped whole, leaving "..." plus nine characters and the letter.